The output strip's parametric equaliser (band buttons, gain/frequency/Q knobs, bypass button with its paced sweep, response graph) has its own copy of logic that the input equaliser repeats almost word for word. The two drift apart easily, and fixes land in one place only. There is also a bug in the output bypass sweep: it follows whichever output the panel shows, so switching outputs mid-sweep mixes up channels. I want one shared set of editing rules for both equalisers, and a bypass sweep that stays on the output whose bypass was clicked. Existing control names and panel accessors must keep working.

Today the output strip panel owns the whole equaliser itself. It keeps curOutBand_, an EqCurve curve_ sized by kOutEqBands, and pointers to the band button row, the bypass button, the Picture10 graph and the three band knobs. Private helpers storedBand, showBand, bandKnobChange and DrawOutEqCurve carry the editing rules. The constructor registers the kOutputEqSweep on the session's PacedJob through a QPointer job_. Its callbacks are OutEqBypassStep and a flag lambda that reads bypass_.OutEqBypass at curOutput_. The destructor clears that sweep again. The input panel needs the same rules with different commands, band count, bypass flags, sweep state and control names.

The flag lambda is the problem. It is evaluated each time the job asks, against whatever output is current at that moment, and the step probably sends to the current output as well. If I bypass output 2 and click output 4 before the paced sweep finishes, the remaining steps follow output 4's flag and probably its bands. The sweep has to capture its channel at click time and keep it, whatever the panel shows afterwards.

I'm moving all of this into one QObject that takes a Definition. The Definition holds the freq, gain and Q ParamCommands, the band count, the PacedJob sweep state, a pointer to the EqBypass member holding the flags, and the control names. Output and input each get a static factory. I considered a shared base class for the two panels, but the panels differ in everything around the equaliser. Composition keeps the panels in charge of layout and leaves the equaliser with only the current band and the edit rules. The equaliser asks the panel which channel is shown through a callback, and its BypassStep takes the channel explicitly, so the sweep can carry the clicked channel. One member pointer type serves both flag arrays only because kInputs equals kOutputs, so I assert that at compile time rather than assume it.

The panel then loses curOutBand_, curve_, job_, the widget pointers and the helpers, and the QPointer include goes with job_. It gains a forward-declared equaliser pointer and an equaliser() accessor. CurOutBand, curve, bandButtons, gainKnob, freqKnob, qKnob, ImgPEQbyPass and Picture10 stay as public accessors, but now forward out of line so callers need no changes. OutEqBypassStep stays as a public entry for the output shown, while the paced job calls the equaliser's step with its stored channel. The constructor no longer registers the sweep and the destructor no longer clears it, because that lifetime belongs to the equaliser now. The destructor still disconnects the knob dials. The panel colours and row caption helper move to a shared look function so both panels stay identical, and buildUi places the equaliser's graph where Picture10 used to be created.

Object names must stay exactly as they were: ImgBandO, ImgPEQbyPass, Picture10, msDialPEQGain/Freq/Q and the Lbl_ pairs. Anything that looks controls up by name depends on them. A session that outlives the panel must still not call back into a destroyed equaliser. allKnobs has to keep returning the band knobs, now reached through the equaliser.

Tests should pin the sweep down: click bypass on one output, switch to another, run the paced steps, and check that only the first output's non-flat bands are sent, with the flat gain and later the stored gains on release, and the image unchanged. They should also check that a band click sends nothing and leaves the graph as it is, that the control names and accessors still resolve, and that destroying the panel before the session leaves no callback behind.